The demo market has no Shenzhen stock market (1001). The status bar's "深" entry shows nothing, and ranking field 17 returns zeros for it. I want market 1001 in the demo, with its 399001 index and SZSE2 shares, so the demo looks like a real two-exchange setup.

Market 1001 is about to join the demo. The market-time test in this file then needs updating. Right now it expects each MarketStateRecord to report time 100000 when the market code is 1000 or at least 2300, and 340000 for every other market. The new market 1001 is a stock exchange with only a day session, like 1000, so it should report 100000. The old condition would send it to the 340000 branch and fail. I'll add 1001 explicitly next to 1000 rather than widening the check to a range such as below 2000. Naming the day-only markets keeps the intent clear, and a future market won't slip in by accident. I'll also pull the condition into a named boolean so the comparison stays readable.

Other tests change for the same reason. They cover the loaded market codes, the status bar record, the ranking field 17 records, share counts, the six indices, ten-level books for shares, and a wider rounding tolerance for share totals.